The per-subcommand option tables for the CLI are described by a type called CliArgSpec, and the lookup and parsing code speaks of a "spec". The name reads like a specification of positional arguments or of the whole command line. What each entry really describes is one known option: its long name, an optional short letter, and whether it takes a value. The names should say that plainly, across the shared parser and every subcommand, so that readers of the option tables and the parser are not misled. Parsing behaviour must not change at all.

Right now every subcommand (poly, linear, roots, the prime commands) declares a constexpr array of CliArgSpec. cliReadCommandArgs takes it as a span named spec. The helper findSpec looks an argument up in that span and then in kCommonArgs (lang, no-settings, help). One entry holds a longName, a shortName that is 0 when there is none, and a takesValue flag. So it describes a single option, not a spec of the arguments. Arguments such as the negative number "-sqrt(2)" are looked up in these tables too, but they match no entry and are taken as positional. That makes "ArgSpec" the wrong name for it.

I'm renaming the struct to CliOptionDef, findSpec to findOption, and the spec parameter to known, in the header, the implementation and every table. A using-alias for the old name would keep two names alive for one concept. The header comment already calls the struct "one option of a subcommand", so the new name matches the comment. The matching logic in findOption stays exactly as it is: a two-character "-x" compare against shortName when it is non-zero, and a "--name" compare against longName. The unknown-option error text stays the same too.

Since the names get longer, some table initialisers and the loop in findOption need rewrapping. The prime commands' helper argSpec returns a span, and its return type changes. I'm leaving the helper's own name alone for now, which is slightly inconsistent, but that is a separate cleanup. Any tests or other callers that still name CliArgSpec need a look, because they will no longer compile. The existing parser tests should pass unchanged. That is the real check: short and long lookups, the common options, and the error for an unknown "--" option behave as before.